Shrinking a labelled frame by a radius does not use the same disc of offsets that growing uses. It runs its own row-distance scheme and temporarily stores distances and a large "removed" mark in the label buffer before restoring it. That makes it hard to be sure that shrinking by r removes exactly the pixels that have a pixel of another value inside the disc that growing treats as radius r. Shrinking should use that same neighbourhood, edge rules included. Cell pixels that stay should keep their labels, and pixels that leave should become -2.

Today `shrink` works in passes. It first writes into each cell pixel of `labels` the distance along its row to the nearest pixel of another value. That distance is capped at r + 1, and the frame edge does not count as such a pixel. It then checks each pixel against the rows above and below, up to r away. A pixel leaves when dy² + u² ≤ r², where u is that row distance, or 0 when the pixel above or below belongs to another value. Pixels that leave get `kRemoved` added. A last sweep turns marked pixels into -2 and copies every other cell pixel back from `copy`. So `labels` holds distances, not labels, for most of the function.

The trouble is that the disc is defined twice. `grow` takes its neighbourhood from `discOffsets`, while `shrink` builds its own Euclidean test from the separable row distances. I cannot confirm from here that the two agree for every radius, and keeping them in step by hand is fragile. The `kRemoved` trick also depends on the stored distances staying below 1 << 30 and on `copy` being a separate buffer.

I want `shrink` to take its offsets from `discOffsets` as `grow` does. For each cell pixel it walks those offsets and stops at the first one that lands on a different value, and then it writes -2 straight away. Because the decision reads only `copy`, writing `labels` in place is fine. Pixels that stay are never touched, so the final restore sweep and `kRemoved` both go away. The separable approach is cheaper in the worst case, about 2r lookups per pixel instead of the full disc. But the offsets are sorted nearest first, so border pixels exit almost at once, and pixels deep inside a cell are where the full cost falls. To keep that inner loop cheap, I precompute each offset as a linear index step. Pixels at least r from every edge use the steps with no bounds test, and the rest fall back to coordinate checks.

The edge rule has to stay the same: a neighbour outside the frame is skipped, not treated as another value, so touching the border alone does not remove a pixel. Pixels of negative value in `copy` are still skipped and keep whatever `labels` holds for them. With r = 0 the offset list is empty (it excludes the centre), so nothing leaves, which matches the old result. The offsets are held in a fixed array of `kMaxOffsets`, so r must not exceed `kMaxGrow`. I need to check that the callers already enforce that for shrinking.

A test should compare `shrink` against a brute-force erosion built from `discOffsets`. It should cover several radii, cells touching each other, cells touching -1 background, and cells touching every frame edge and corner. It should check that surviving pixels keep their labels and that removed pixels are exactly -2. It is also worth a case where a thin cell disappears entirely, and one confirming that growing and shrinking by the same r use the same neighbourhood shape.